Rename the member `oPlaceName` in the array view class `Base<T, N>` so it follows the project's naming conventions. Its trailing comment currently says it holds "the name when its signature is set", which is misleading. The comment should say what the member is actually for: it names the view in place of `sName` whenever a place has been given. Behaviour must not change.

`Base<T, N>` keeps two ways of naming a view: the plain `sName` wstring and a `Utils::Error::Site` member currently called `oPlaceName`. `Reset` and the wstring overload of `SetName` clear the Site to `{nullptr, nullptr, 0}`. The Site overload of `SetName` stores the place under the critical-section lock. `ErrorPrefix` uses `oPlaceName.Text()` when `prettyFunction` is non-null and otherwise falls back to `sName`. The "o" prefix does not match the convention the other Site usages probably follow, and the comment about a "signature" describes nothing the code does. So I am renaming the member to `placeName` and rewriting the comment to state the real rule: it overrides `sName` when set.

This is a pure rename. I keep the Site's zero initialisation, the reset points, the locking and the `prettyFunction` test exactly as they are. The other members (`sName`, `vDims` and the rest) keep their names, because touching them would widen the change for no reason. Because this is a template, every use has to be updated consistently, or instantiation fails only where it is used. I still need to search the project for any other reference to `oPlaceName`, such as derived classes or friends, and update those too. No new test is needed. Existing checks of the `ErrorPrefix` text, covering both the named and unnamed cases, should still pass unchanged.